The sources are wrapped inconsistently. Some lines break at a narrow width that no longer fits the rest of the code, such as function signatures, host-variable lists, short guards and select calls. Others run past any sensible width, such as the `lines.find` call in the journal-line helper, the `run_procedure` duplicate-argument throw, and the test window registration. Every edit then brings unrelated rewrapping noise into review. The whole project should follow one line width, with declarations in headers laid out like their definitions. Nothing about behaviour, SQL text or messages should change.

In this file, several statements are split even though they would fit comfortably on one wider line. The signatures of `f_table_retrieve`, `f_kjrqssny` and `f_fxpzh` each wrap their last parameters. In `f_kjrqjy`, the `digits` check puts the `std::all_of` lambda body on a line of its own. In `f_fxpzh`, the long guard puts its `return -1;` on the next line, the `period` host-variable list breaks after its third entry, and the `select_row` on dzz007 hangs `period` on a separate line. Elsewhere, some lines are already longer than that. `add_to_line` has one, the duplicate-argument throw in `Transaction::run_procedure` has one, and a test form's `open()` loop and `register_window_class` call have others. So the project has no single width, and it probably got that way by mixing hand wrapping with an older, narrower setting.

I won't fix lines by hand. I'll settle one column limit and reformat everything mechanically to it, so the result can be reproduced and checked. That moves lines in both directions. Here the wrapped signatures of `f_table_retrieve` and `f_kjrqssny`, the guard, the host-variable list and the select call collapse onto single lines. In the other files, the over-long `find` call, the throw and the registration call get broken. The header declarations of `f_table_retrieve` (both overloads), `f_kjrqssny` and `f_fxpzh`, and `Transaction::select_row` with its definition, have to be reformatted along with this file so each declaration matches its definition.

A few shapes are worth checking after the formatter runs. `f_fxpzh`'s signature is still too long even at the wider width, so it keeps a break before `long number`. The `digits` initializer now breaks after `&&` and keeps the whole lambda on one line rather than opening its body. The braceless `if` in `f_fxpzh` simply joins with its return. In `wf_save`, the multi-line SQL string literals given to `t.execute` move onto their own lines, and the string pieces themselves stay intact. The `line` host-variable table there is realigned as columns. Comment text is left as written.

Since this is layout only, the risk is in anything that could change meaning while it is rewrapped. That means the SQL literals, which rely on adjacent-literal concatenation and must keep their trailing spaces. It also means the conditions in the `f_fxpzh` guard and the `nzdpzh` comparison, and the six-digit check in `f_kjrqjy`. I'll read those back and confirm each one is token-for-token the same.

For verification, the build and the existing tests should pass with no change in results, because no logic moves. The more useful check is a format check over the tree, which reports nothing once this lands. That fixes the width so later edits can't drift back to the mixed style. A quick comparison that ignores whitespace should come up empty across every touched file, which confirms no token changed.